The token's mechanism table is read by any thread (mechanism count, list, info, support checks) while a token set-up may be filling or replacing it, and nothing guards those reads. A concurrent C_GetMechanismList or C_GetMechanismInfo can therefore see a map that is being changed. The table's readers and writers need to be serialised without adding lock-order hazards. The lock-order description in the token header should also follow the library-wide lock-order definition instead of carrying its own copy.

Today Token keeps mechanisms_, a map from mechanism type to the handle of the mechanism object in the slot, and touches it with no lock. AddMechanism finds and deletes any old slot object and then inserts the new handle. GetMechanismCount, IsMechanismSupported, GetMechanismIfSupported, FillMechanismList and FillMechanismInfo read the map directly. A set-up on one thread can insert into the map while another thread iterates it.

My plan is to give the table its own mutex ranked as a leaf, so it never encloses another lock. AddMechanism swaps the old handle out under the lock, and only after releasing it calls DeleteSlotMemoryObject and AddObject, which take slot locks. It then reacquires the lock to store the new handle. A MechanismHandle helper returns the handle (0 when the type is absent) under the lock, so the info and lookup paths release it before they reach the slot registry. FillMechanismList checks the size and copies under one hold, so the count and the entries agree. I also need a ClearMechanisms for set-up to empty the table under the lock. Its callers probably still clear mechanisms_ directly, so those call sites need a look.

FillMechanismInfo now treats a zero handle as CKR_MECHANISM_INVALID, which covers an entry whose object is being replaced. A test should run repeated set-ups alongside list and info calls with the lock-order checker enabled. It should assert that the list is never torn, and that no rank violation is reported from slot locks being taken inside the table lock.